The EricssonCore plugin exports only the mode switch today, so the Ericsson logo and tone uploads cannot be reached from it. Both uploads should be available from that plugin next to the switch, and nothing else should leak out of it.

Today the test for the EricssonCore plugin requires that PlugLoad_exports return exactly PeTe_delete, PeTe_new and PeTe_toSock, so the plugin is only the switch. I am moving the logo and tone uploads into that plugin, so its export list has to grow. I keep the exact-string comparison rather than checking for membership. That way a stray helper symbol made visible by the new code still fails the test. The expected string keeps the sorted, newline-terminated form of the current list. It adds EriLogo1_delete, EriLogo1_new, EriTone1_delete and EriTone1_new ahead of the PeTe entries. I rename the test to say that it allows the switch and the uploads only.

The uploads run behind *EOBEX, so the simulated switch has to cover how they probe and leave the phone. The simulator now answers the "*EOBEX=?" test form with OK. A new eobex-silent profile fault makes the phone answer the first OBEX DISCONNECT but stay in OBEX, and ignore even AT probes, until a bare 81 00 03 arrives. The state for this sits in a shared pointer, so every copy of the takeOver lambda sees the same value. The upload tests still need to exercise that fault.